vrk-tool needs to work with memo files kept in folders whose names use characters Shift_JIS lacks, such as "Müller/日本語 😀", and with holders named like "Café" whose memos hold "€". Dumping such a file by a relative name or an absolute one, converting it to a package and back, and converting its holder to ".mhz" should all work. Files on disk must keep their real names, and the JSON and error messages must name them in UTF-8. A tool-level test is needed to pin this down, because it is where users actually see the names.

The model keeps names in Shift_JIS. A character Shift_JIS lacks is held as a kept character in model bytes; the path tests show ü and 😀 that way, with 日本語 as plain Shift_JIS. Below the tool there are already tests for this. The model tests save and read a memo file in such a folder and check that "Café.mxh" lands on disk. The package tests check that names in part headers go as references like "M&#252;ller" and unpack as the real files. The path tests pin currentDirectory_ and fromOsMessage_. What is missing is a test at the tool's edge. That edge is where model bytes become UTF-8 again: the dump JSON, the "written" list and stderr. If a conversion is skipped there, a user would see model bytes, even though every lower test passes.

I plan one test in the tool suite, next to the holder-format conversion test. I write the memo file and the holder file as raw bytes and do not go through the model's writer. The memo file declares Shift_JIS, uses CRLF line ends, and names the holder only by the reference "Caf&#233;". The holder file is named "Café.mxh" in UTF-8 on disk and holds "5 &#8364;". Writing the bytes by hand fixes the on-disk format the tool must read, whatever the writer does. It also shows that the holder's file is found from the reference-coded name. This needs `<fstream>`.

Next, I dump the file two ways: as "notes.mxa" after changing into the folder, and by its absolute path. I put the saved current path back right after the relative dump, so a failure later cannot leave the process in the scratch folder. Both documents must agree on several things. The Filename field must be the absolute UTF-8 path, so the relative name has been expanded against a current directory that itself has kept characters. The holder name must be "Café" and its file path must be in UTF-8. The nodes must carry "5 €" as text, and errors must be empty.

Then I follow the conversion paths. I convert mxa to maz, and then maz into a new "out" folder as back.mxa. I create the folder first, since the test only asks that unpacking write files into an existing one. I check the "written" list exactly, holder file first and then the memo file, both in UTF-8. A dump of back.mxa must give the same nodes. Last, I convert the holder on its own to "Café.mhz" and dump it. This covers the holder-only zipped format with a name outside Shift_JIS.

The failure messages matter as much as the successes. A seven-byte "<File/>" file must exit with status 2. Its stderr must be exactly "vrk-tool: too short for a memo file: <path>\n", with the folder in UTF-8. A missing "x.mxa" must read "vrk-tool: cannot open <path>: No such file or directory\n". The model test already pins the stored-path wording one level down. Here I check that the tool turns it back into the system's name before printing.

I compare whole strings and whole arrays rather than substrings, so a stray byte such as the 0x86 lead of a kept character would show up. The case of a current directory that is gone, and of bytes that are no Shift_JIS, is covered by the path and start-up tests, so I do not repeat it here. Whether the tool's converters already do the UTF-8 round trip on every path still needs a look when this test first runs. If one does not, that code has to change, and this test should not be loosened to fit it.